When the kernel check tool runs a boot, its standard output should be exactly the TAP report and nothing else: no kernel console chatter and no build noise. Its standard error should carry the reason a check failed and a short summary line. Scripts and CI consume that report directly, so any stray bytes on stdout break parsing. We need a test that holds the tool to this.

The nearby tests already boot the uml kernel through boot() and compare Outcome's out.text, so the harness keeps stdout and stderr apart. What none of them pins down is that stdout holds the report and only the report, and that stderr holds only what it should. I'll add a test with two boots. A clean run with "-o clean-start" must exit 0. Its stdout must match, end to end, "TAP version 13", one or more "# " comment lines, "1..1", "ok 1 - clean-start", the summary "# 1 passed, 0 failed, 0 skipped" and "# sigmask-probe-check: exit status 0". Its stderr must be the single line "tools/check-kernel: <name>: booted and reported in N s".

A failing run with "-o no-such-row" must exit 2. Its stdout must be exactly the two lines "no condition matches no-such-row" and "exit status 2", each prefixed "# sigmask-probe-check: ". Its stderr must give the bare reason first, then the summary line. I use regex_match rather than a search, so any extra byte anywhere fails. The comment lines, the kernel name and the timing vary from run to run, so those parts are patterns. Everything else is literal. If the tool still lets console output through, the tool itself will need to change, not just this test.